An operand box for a freshly inserted ladder node remembers that node's first parameter type for the operand editor, but it does not own it. A parameter type also refers to its accepted address types and constant range without owning them. When the model catalogs are reloaded, anything kept from the earlier load can be left pointing at freed records. Operand boxes and other holders of catalog records need to keep what they use alive across any number of reloads, while the reloaded catalogs still hand out fresh records.

Today the text box stores a bare `const CParaType*` and documents it as "not owned". That pointer comes from a `CLadderNodeType`, which owns its `Params`. A `CParaType` holds `AddrTypes`, `GroupAddrTypes` and `NumTypes` as vectors of raw pointers into the address and number type tables. So a box that outlives a catalog reload holds a chain of non-owning pointers. When the tables are rebuilt, that chain can dangle. The existing test `RecordsOfAnEarlierLoadStayValid` keeps raw pointers across two loads and reads through them. That only proves something if the old records happen to stay alive. I want the test to pin down ownership, not luck.

I plan to make `CLadderNodeType` a `CatalogRecord<CLadderNodeType>` so it can hand out a `Share()` of itself. I will also add `ShareParam(int)`, which returns a `shared_ptr<const CParaType>` built with the aliasing constructor on the node type's share. The other option the code suggests is turning `Params` into a vector of shared pointers. That would change the owning storage and every caller of `GetParam` just to serve one holder. Aliasing keeps `Params` and `GetParam` as they are and still keeps the whole node type alive as long as the box holds the parameter. Past the end, `GetParam` returns null, so `ShareParam` must return null as well rather than an aliased empty pointer. Because `Share()` depends on the node type being owned through a shared pointer, I should check that the table creates node types that way.

The parameter type's own references need the same fix. `AddrTypes`, `GroupAddrTypes` and `NumTypes` become vectors of `shared_ptr<const ...>`. A parameter kept past a reload then still reaches its address types and constant range. Whatever fills these vectors while loading the collection has to store shares instead of table pointers. The places that read them, such as operand validation and `IsGroupSizeAllowed` users, probably compile unchanged through `->`, but I still need to check them.

The text box gets a shared member. `SetParaType` takes the shared pointer and moves it in. `GetParaType` keeps returning a raw pointer, so the operand editor's reads do not change. Every caller of `SetParaType` has to switch to `ShareParam(0)`.

For the tests, the `Prefixes` helper takes the new vector type. The parameter-type test compares `NumTypes[0].get()` against the table lookup, because lookups still return raw pointers. I will rename the reload test to talk about shares. It takes shares of a ladder node type, of its first parameter via `ShareParam`, of a serial port and of a Quorra module. It then loads "alpha" again and then "delta". It must check that the current lookup returns a different node type, and that the old name "LD" is still readable. It must also check the shared parameter's first address prefix "X", the port's baud of 115200 and the module's "qe1520.bin".